The FFT size picker returns the smallest even size built only from factors 2, 3 and 5 that is at least the requested length. The smallest such size is not always the fastest. For example, 4050 transforms more slowly than 4096. I want it to pick the size that is cheapest to transform among those slightly above the minimum, so level sums run faster.

Today `FftSmoothSize` starts at the first even value at or above `atLeast`, strips factors of 2, 3 and 5, and returns the first n that reduces to 1. The trouble is that radix-3 and radix-5 passes cost a little more than radix-2 ones. So 4050 = 2·3⁴·5² loses to 4096, while 4320 loses to nothing nearby. Simply preferring powers of two would be wrong too, because 4320 beats 4608. Instead I'll give each smooth candidate a cost of n·(1 + 0.015 per odd factor) and keep the cheapest one. The search window runs from the first even size to first + first/4 + 2. The loop keeps going while nothing has been found, which always ends because powers of two are smooth. For `atLeast` of 1 the window is 2..4 and 2 still wins.

The header comment must stop promising the smallest size. The test should keep the existing cases, which I have checked still hold under the cost model. It should also add 4026 → 4096, where the old code returned 4050. Callers that might assume the minimal size probably need a look.